Repeaters are slow with animated content. Every copy re-evaluates the same animated group transform (matrix and opacity) at the same frame, so cost grows with the copy count even though the result is identical. A static repeater also recomputes each copy's matrix and opacity every frame. Rendering must stay correct: every copy has to follow animated properties across frames.

In ContentGroupItem::update, a non-static TransformModel calls t->matrixAt(f, false) and t->opacityAt(f) on every update. Inside a repeater each copy is its own ContentGroupItem pointing at the same GroupModel, so the same transform is evaluated once per copy per frame. I'll cache the local matrix and opacity per item, keyed by the frame. The frame sentinel starts as NaN, since frames may be negative and NaN never equals a real frame. A group can also point to a twin, the matching group in the first copy, which is updated first. When the twin's cached frame equals f, I copy its result instead of evaluating. The repeater builder links twins by position, only where the models match and the transform is animated without scripts, because a scripted transform might differ per copy. Copies the budget cut short have fewer children, so they are skipped. Static repeaters can precompute per-copy matrices once.

A test should render frames 0, 5, then 0 again, with a property that jumps at frame 5. It should check that all three copies follow both content animations and repeater animations, and return correctly when going back to frame 0.